When a synchronised document arrives with files that have no path, an empty path, or a path shared by another entry, the slave can keep patching forever: its copy of the document never compares equal to the master's, so there is always another patch to apply. Reading a document should settle such lists once. Pathless files are dropped, only one file per path survives, and the dropped entries are counted. A document and its re-encoded copy should then diff to an empty patch.

The file path looks like the identity of a file in a synced document. When two entries share a path, or one has none, a differ that matches files by path probably cannot pair them consistently. It keeps reporting changes even between a document and its own round-tripped copy, so the link never goes quiet. The decoder already tolerates bad input field by field. The right place to fix this is reading the document, not teaching the differ about duplicates, so every consumer sees a well-formed list.

The rule I want is this. An entry with a missing or empty path is dropped. When a path repeats, the later entry wins and the earlier one is dropped, so for /a "1", /b "b", /a "2" the kept names are "b" then "2". Each dropped entry adds to droppedOnRead. Exact duplicates count too: /a "1", "" "x", /a "1" keeps one "1" and reports two dropped. Files with distinct paths but no names must pass through untouched with nothing dropped, because a missing name is not a reason to discard a file. The encoder probably needs no change, since it only ever sees the cleaned list.

The test should be table-driven over those four inputs. For each one it checks the kept names in order and the dropped count. It then encodes the decoded document, decodes it again, and asks DocumentDiffer::diff for a patch between the two, expecting a patch that isEmpty. That last assertion is what shows a master sending such a list no longer drives its slave into endless patching.